The DRAM line tests report the wrong line. A stuck address line comes back as the line below it. The data-line test runs the address-line test before its own checks, so a data bit stuck low in the high half is reported as an address-line failure on line 3, not as a data-line failure on that bit. Anyone bringing up a board has to know these quirks to find the broken pin. Both tests should name the faulty line itself, and the command-line scenarios should show this from start to finish.

Today the address-line test reports the line it is working on when a read comes back wrong. A stuck line L passes its own read-back, because each signature word has one line set. For L above 3 it is caught only in the neighbour pass of line L - 1, so the failure is reported as L - 1. The data-line test runs the address-line test before its walking bits at address 0. The signatures set every high-half line, so a high-half data bit stuck at 0 fails there first. The one data-line scenario here only works because bit 26 is set by neither the signatures nor the marker, and its comment says so.

The fix has two parts. The address-line test names the line the wrong word points at. That word differs from the marker's address only in line L, so L is named. Line 3 has no line below it and is still caught at address 0 in its own round. The data-line test runs its walking bits at address 0 first and the address-line test after. I prefer this to keeping the old numbering and documenting the minus one, because a tester should not have to correct what the tool says. It also means the data-line test finds a stuck data bit as a data-line fault before any address logic runs. A stuck address line still gets through the walking bits at address 0 and is then named by the address-line step.

Some edge cases need pinning down. A data bit stuck high is not named as itself. It shows up in the first round whose pattern has it clear, which is round 0, so bit 37 stuck at 1 reports dataLine 0. A wired-or short of lines 16 and 17 should name 16, the lower line.

In this scenario file, I'll drop the stale clause about the address-line test passing from the bit-26 scenario's comment. Then I'll add one scenario that runs through these cases with ctl dram clear between them. It should check that address line 4 stuck at 0 gives addressLine 4 (status -32757) from both address-lines and data-lines. Bit 37 stuck at 0 should give dataLine 37 (status -32758), bit 37 stuck at 1 should give dataLine 0, and the 16/17 or-short should give addressLine 16. The unit tests and the header comments describing the test order and what addressLine means need to change to match.